The server test where a thousand clients connect while one client requests data and never reads is unreliable. It expects the server to drop the non-reading client once its unsent replies pile up, and then to return to a single connection. On a busy machine, or when the kernel buffers more for that client than intended, the drop can come late or not at all, and the test fails. When it fails, it does not report how many connections remain. The test should pass reliably, and when it does fail, the failure should show the connection count.

Today the test creates the lazy client and only afterwards calls setsockopt with SO_RCVBUF of 4096 on its descriptor. By then the connection is already established. The receive window, and probably its scaling, are settled during the handshake, so the small buffer probably has little effect and the kernel soaks up far more of the server's replies than the test assumes. The server then holds back less than its pending-bytes limit, and it may never cut the client off. The burst of 100000 requests also takes the server real time to process, and the two zr::testing::eventually waits, first for the count to fall to kMaxConnections or below and then for it to reach exactly 1, can run out first on a loaded machine.

To fix the buffer problem I am giving Client an optional receiveBuffer argument and applying SO_RCVBUF between socket() and connect(). With the default of 0 nothing is set, so every other client in the file behaves as it does now. I ignore the setsockopt return value, just as the current code does. The pending-bytes cap is also being lowered to 1 MiB, so the burst should overflow it with margin to spare.

For the timing problem I am adding a local helper, within10s. It polls the condition every 5 ms for up to ten seconds and checks once more at the deadline. I am not lengthening eventually itself, because other tests rely on it and a longer timeout there would slow down all of their failures. A generous limit scoped to this one burst is enough. The final check also streams server.connectionCount(), so a failure shows whether the lazy client was never dropped or the crowd never left.

The test still checks the same behaviour. The first client gets its two-device answer before and after the flood. The count falls to kMaxConnections or below while the crowd is connected. Once the crowd is cleared, exactly one connection remains, which proves the lazy client was dropped rather than merely left idle.